Admins have no way to read or edit a site's profile through the HTTP API. We want a way to fetch a site's profile and to update it with a JSON body, scoped per domain and restricted to admins, so that profile data can be managed the same way as the other per-site settings.

Today build_router registers per-site admin routes such as the sitemap GET and the sitemap check POST under /api/sites/{domain}/..., each wrapped with with_state so the handler gets the shared core::AppState. Nothing is routed for profiles. The handlers for this probably live in a new profile handler header, which I need to include next to the other handler headers. I follow the existing pattern: a GET on /api/sites/{domain}/profile for reading and a PATCH on the same path for a partial update, both at Access::Admin. The PATCH passes BodyUse::Json so the router parses the body before the handler sees it, which matches how other routes that take JSON input are probably set up.

The handlers api_get_profile and api_save_profile still need writing, and their behaviour for an unknown domain and for a malformed or partial PATCH body still needs settling. Tests should check that both routes reject callers below admin, that GET returns the stored profile, and that PATCH changes only the fields it is given.